The comments describing how an ejected pilot gets captured disagree with each other. The capture-distance constant says the distance is measured to an enemy unit, while the check that uses it says any surface unit of any side counts. Anyone reading or tuning capture rules could be misled. The comments should describe what the check actually does.

The check behind CAPTURE_DISTANCE is surface_unit_within. It takes the ownship position from world_tables.entity_position[0] and walks the entity slots from 1 up to ENTITY_SLOTS. Its comment already says any surface unit of any side near the ownship takes the pilot. The constant's comment still says "enemy unit", which is wrong. What counts as surface comes from is_surface_entity: ENTITY_SURFACE_OTHER, or a class from ENTITY_MOVING_UNIT through ENTITY_SITE_LAST. So I am only fixing the documentation, and the code stays as it is. I am not judging here whether a friendly unit should capture. That is a separate question, and this fix only stops the comments from contradicting the code.

I also want the comment on surface_unit_within to say that a unit counts even if it is gone, and to say why: the class tables name every surface entity the mission placed. Before I write that, I need to read the rest of the loop and confirm it does not skip destroyed or removed entries. Nothing else should need to change. A test could pin the behaviour the comments now state: a surface unit of either side within 15000 ft triggers capture, and one just beyond that distance does not.